The remap plan tests cover the planes' remap twice. One test checks rounded positions, the black beyond the source and the thread count. A second, stricter one checks the exact ten-bit blend, but it only ever uses the right half and one target. Nothing pins down how a single sampled pixel is corrected photometrically: the tone curve, and the lens's brightness fall-off undone at the source position the pixel was sampled from. I want the two remap tests merged into one that covers both halves, several targets and thread counts. I also want a direct test of the per-pixel correction, including its order and its edge cases.

Today the planes' remap has two tests. The older one feeds planes whose samples count their own column or row. It expects each output to be the plan position rounded when all four neighbours lie inside the source, and the target's black when none does. It also repeats the apply on three threads and checks a single pixel of the other half for the fill value 7. The newer test compares every output against a scalar ten-bit blend, worked out independently on noise, across luma, chroma, padded rows and a narrow source. It is strictly more demanding, but it is hard-wired to `Half::Right` and to a single target with black 16. So the older test is the only place that exercises the left half, a second black and the untouched other half. That is the only reason it survives.

I would rather fold those checks into the exact-blend test and drop the rounded one. I add a `half` to each case and make one chroma case ("rows padded apart") use the left half. I compute an offset, 0 for the left half and m for the right, and index outputs with it. Alongside the main target, the same apply carries a second target: the paired noise plane blended into its own output with black 201. The `expected` lambda gets a black parameter, and the second target is scored with a separate `otherWrong` count. "The other half is left alone" now covers the whole column range that belongs to the other half, using `countNonZero(... != 7)`, instead of one pixel. The comparison copy is built on three threads and applied on one, while the main apply runs on two, so building and applying are each tried at more than one thread count.

The photometric side needs its own test. A sampled pixel gets the tone curve first, then the fall-off divided out at the source column and row. I build a helper lens centred at (600, 450) with its rim 400 dots out, passing 70 % of the axis brightness there. The blue share at the rim is adjustable. The tone curve darkens blue, green and red by 20, 30 and 40, with a floor at 0.

The cases pin down the behaviour precisely. With no correction, nothing changes, even for a NaN position. The tone alone turns 100 into {80, 70, 60}, and 25 into {5, 0, 0} at the floor. The fall-off is 1 on the axis, undoes 0.7 at the rim, and gives 100 / 0.7^0.25 at half the radius, so the share goes with the square of the radius. Beyond its table the fall-off holds at 1.25 rims, giving 175. A NaN position is treated the same way. The ordering case is what matters most: (100 − 20) / 0.7 gives 114, whereas the reverse order would give 123. 255 and 0 stay put, so clipped and black levels are not stretched.

For the cases without a tone curve, with finite positions and levels strictly between 0 and 255, I also compare the result against `falloffAt` to within 0.5. That ties the per-pixel path to the share the correction reports. A last case gives blue a rim share of 0.9 and checks that {90, 70, 70} at the rim comes back as a neutral 100, which proves the channels fall off independently.

The file's header comment should mention the photometric correction, and the file now needs the colour header. Nothing in the engine should have to change for this. The test depends on the correction and the per-sample function already behaving as described, and the tolerances are exact levels on purpose.